The plot subcommand writes its --out image without any check. It overwrites an existing file silently, and it will even write over the profile, peak or cell file the run is reading. It also accepts any --size whose sides are each within range. Two long sides make an image that is drawn in memory at 4 bytes a pixel and needs gigabytes. Plot should refuse to replace an existing file unless the user passes --force, and never replace one of its own inputs. It should also reject sizes above 25 megapixels with a clear message.

Today, run in the plot command goes straight from the PDF-support check into the session, and whatever path is in a.out gets written. parse_args checks each side of --size against kMinPlotWidth, kMinPlotHeight and kMaxPlotSide. Each side may be up to 20000, so the product can reach 400 million pixels. The per-side bound was only meant to keep images from taking gigabytes, and it doesn't do that when both sides are long.

For the size, I add a pixel cap, kMaxPlotPixels at 25'000'000, beside the side limit and keep both rules. The product has to be computed as long long, because 20000 times 20000 fits in int but that kind of multiply is too easy to get wrong later. The error names the requested size and says it is above 25 megapixels.

For the output, the sibling commands are moving to shared helpers in cli/output_files.hpp. convert drops its own exists() check for output_allowed(out, {in}, force). search, series and refine gain the same call and a --force flag. Plot should match them rather than grow another local exists() test, so the message and rules stay the same everywhere. I call refuse_program_files on the profile, peaks and cell file first, as refine already does, because plot also runs a refinement whose result files land in the current folder. Then output_allowed checks a.out against those same inputs with a.force. The --force flag goes into PlotArgs and parse_args, and plot_usage lists it. Some of those paths may be empty when an option is not given. I need to check that output_allowed and refuse_program_files skip empty entries rather than treating them as the current folder.

Tests should cover these cases:
- --size 20000 20000 fails, while a size just under 25 megapixels is accepted.
- --out naming an existing file fails without --force and succeeds with it.
- --out equal to the --profile or --peaks path fails even with --force, assuming output_allowed keeps inputs protected regardless of force, which I should confirm in its implementation.
- The parse error for an unknown argument still fires, now that --force is recognised.